Accented file names do not work between the host and the DOS/Windows programs. On the host, names are UTF-8, since that is what Linux tools and SMB/NFS clients write. The programs think in Windows-1252. So a folder called "Relatórios" made on Linux cannot be opened from inside a program, and names the programs create come out as raw 1252 bytes. Paths translated back to DOS show garbage.

Host names should appear in the programs as proper 1252 text. New names should be written in UTF-8. Existing files an ANSI program already wrote byte for byte must still be found. Host names the code page cannot represent must not be offered to the programs.

Today CaminhoHost joins each DOS path component onto the host path exactly as given. If that lstat fails, ProcurarSemCaixa scans the directory and compares each entry's raw d_name against the component without regard to case. CaminhoDos does the reverse: it takes the host remainder, refuses it if it contains a backslash, and swaps '/' for '\\'. Both directions treat host bytes and 1252 bytes as the same thing. That only holds for ASCII, so any accented name fails to match or comes back mangled. The search listing has the same fault.

The companion conversion file now has NomeHostPara1252 and Nome1252ParaHost. NomeHostPara1252 leaves invalid UTF-8 as it stands. In CaminhoHost I first try the component converted to UTF-8. If that does not exist but the raw 1252 bytes do, I use the raw name, so files left by ANSI programs keep working. When nothing exists, the UTF-8 form stays the candidate, so new names land in UTF-8. ProcurarSemCaixa compares the converted host name against the component, but it still returns the raw d_name, because that is what must be joined onto the host path.

For CaminhoDos, a single replace is no longer enough, so I walk the components on '/', skip empty ones, and convert each. If any converted name holds a backslash or a '?', the path is not expressible in DOS and I return nullopt. I take the '?' to be what the conversion leaves for a character 1252 lacks. A drawback is that a host name with a literal '?' is also rejected, but DOS cannot name that anyway. An empty remainder still becomes "\\".

Tests should pin down several cases:
- a UTF-8 folder found through a differently cased 1252 path
- a raw-1252 file still found
- a new 1252 path mapping to UTF-8 on the host
- CaminhoDos converting a UTF-8 name
- CaminhoDos returning nullopt for a CJK name
- the search listing yielding 1252 names in case-insensitive order